Two problems show up when kiravel-run plays a scenario. Without `--seed`, the seed it reports is the clock's, even when the scenario's own `seed` line decided the draws, so the run cannot be replayed from that report. Also, lines after `close` are dropped without a word. The tool should report the seed that actually decided the run, and it should refuse each command after close with a reason.

Right now `ChooseSeed` prints the clock-drawn seed to standard error before play begins. A later `seed` line reaches `Runner::Seed`, which reseeds the platform, so the printed number becomes wrong. I'll have the runner remember that seed through a `ScenarioSeed()` accessor on the header. The seed gets reported only once the run is over, on both the normal and the fault paths, preferring the scenario's seed over the chosen one. A seed given by the option is still not printed.

`Execute` currently returns false once `closed_` is set, and the loop then breaks. I'll make it return void and keep reading. After close, any command or malformed line is refused with "the window is closed", while notes and blank lines pass silently. Tests should pin down that the seed is reported as 77 for `seed 77`. They should also check that three refusals follow close with no dump. The music test's last-line check needs relaxing.